The SDI-12 core reads and writes one process-wide variable table. Because of that, every test, tool and example has to reset a shared global before it builds a core. Two cores in one process would quietly share their columns, and one test can leave state behind for the next. I want each core to be given its own variable table when it is constructed. Callers should then hold that table and read or edit it directly. This is mainly about isolation: tests and tools that run a core should own their state instead of relying on a reset step they might forget.

Today this test's live_bus fixture builds a bare sdi12_core and first resets the global varlist to default_column_count through reset_var_table. The column check after the address-change dialog then reads varlist.copy(). The fixture also loads descriptions with parse_dev_cfg().load_description(core, index), and it opens the link with open_link(0) during setup and open_link(1) before a scan. All of that depends on the global. If the table belongs to the core's owner, the fixture can simply own a variable_table built with default_column_count and hand it to the core.

Member order matters for this. The table has to be declared before the core, because the core takes a reference to it and members are constructed in declaration order. With that in place the reset lambda in the constructor is no longer needed. I considered keeping the global and giving it a per-test reset hook. That would still leave cores sharing a table, so the table goes into the core's constructor instead. Description loading moves to a free load_device_description from a new header. The column assertion then reads bus.variables.copy(), which is the same table the dialog wrote through the core.

open_link loses its argument in the same pass, so both calls here become open_link(). Its other callers still need a look so they match the new signature. The other tests and tools that use the core need the same construction pattern, each with its own table. The assertions this test keeps matter: after pushing the button, column 3 must carry the title FREQ and the name "resonant frequency", and column 4 must be named "thermistor temperature", read from the fixture's own table. That confirms the dialog writes into the table its core was given, not a leftover global.